The KivrenRemote window opens at a fixed 720 × 560, which hides the Connect button until the user enlarges it. That minimum is also too big for small or scaled screens. The window should open at a comfortable size where the screen has room, shrink to fit where it does not, and never go below a smaller minimum. The home screen also tells people "This computer is the switchboard" and "Starting switchboard…", which means nothing to most users. The hint and status lines should say plainly what is happening and why the app must stay open.

Today the window test pins the minimum at QSize(720, 560). It resizes the window to 400 × 300 and only checks that width and height stay at or above 720 and 560. The window opens at that minimum, so the first thing a user sees is a cut-off home screen. The UI test on the other side even notes that a person has to enlarge the window first because the 720 × 560 start hides Connect. That is the real defect: the starting size is just the floor, and the floor is larger than many screens can show comfortably.

I want two separate numbers. One is a minimum, held as a constant on MacRootView so the tests and the view agree on it. The other is a first size computed from the screen's available area by a pure static function, MacRootView::firstSizeFor. Making it pure means I can test it with a table of screens instead of relying on whatever screen the test machine has. The rule is: use the preferred size where it fits, cap each side at 90 % of the available area, and never go below the minimum.

The cases pin that rule down. A Full HD area of 1920 × 1050 gives 960 × 680. A 1366 × 740 laptop with a panel keeps the 960 width but gets 666 height, which is 90 % of 740, so each axis is capped independently. Full HD at scale 2, 960 × 540, gives 864 × 486, both at 90 %. A 400 × 300 area still yields 420 × 400, so the minimum wins over the cap, probably because the minimum is 420 × 400. The window test changes to match. Resizing to 300 × 200 must land exactly on kMinimumSize, not just somewhere at or above a hard-coded number. I also rename that test so it no longer carries the old dimensions in its name.

The wording changes across the host and home tests. "Starting switchboard…" becomes "Getting ready…". "Switchboard on this computer" becomes "Waiting for an internet address", still followed by the grouped ID. The hint becomes "Connections to this computer go through KivrenRemote on it: keep it open." Every test that matches these strings has to follow, including:
- the live root test, which waits for the host status with a prefix check;
- the home card fixtures;
- the host service fixture's `localStatus`;
- the end-to-end layout arguments.

Another rule from the same work touches the live root test. The viewer now refuses to connect to its own ID. In that test a single window plays both machines, so the test clears the client's own ID with `setOwnId(QString())` before typing the host's ID and password. I add a comment explaining why, so nobody later reads it as the normal way to use the client.

Edge cases to keep in mind:
- An available area smaller than the minimum must not produce a window smaller than the minimum, even if it overflows the screen.
- Width and height must be capped separately, which the laptop case covers.
- The first size must only seed the window. A later manual resize below the minimum is still clamped by `minimumSize`, which the window test checks.

I give the parameterised cases readable names through PrintTo and the name generator, so a failure points at the screen that broke.